The tool windows (palette chooser, FITS header viewer, blink comparison, printing, animation builder) all reach straight into the concrete MDI image window class. They include its header and call its methods, and the workspace's signals also hand out that window type. So every tool depends on the whole image window: its Qt widget base, its zoom and scroll handling. None of them can be built or tested without a real image window. The tools should rely only on a narrow view of "the current image": its document, file name, caption, rendering and redisplay. They should behave exactly as they do now.

Today TFormImage derives from QMdiSubWindow and TQtDocumentHost and exposes Document, FileName, Rendered, PictureSize, Debayer, ColourPlanes, ShowImage, DisplayChanged, ViewChanged and Summary as ordinary members. The tool windows get it from TWorkspace::CurrentImage and include its header. TFormBlink even stores handles to TFormImage. The tools use only a handful of those calls, plus windowTitle for a caption and the QObject itself, which TFormPal uses as a map key and to catch destruction.

I will pull that handful into an abstract interface, TImageSession, in its own header, and have TFormImage inherit it. The existing members become overrides, so their bodies do not change. Two things the tools took from QMdiSubWindow need members of their own. Caption returns windowTitle, and Lifetime returns the window as a QObject, so a tool can still key per-image state on it and listen for destroyed. I prefer this to making the interface a QObject, because TFormImage already has QMdiSubWindow as its QObject base, and a second QObject base would break moc. Keeping Lifetime separate also lets TFormBlink pair each session with its QObject and check that the window is still alive before using it, the way the old QPointer-style handles did.

TWorkspace keeps CurrentImage for the frame code and gains CurrentSession. Its CurrentImageChanged and ImageShown signals switch to carrying TImageSession*, so every connected slot needs its signature checked. TFormPal used the image window itself as the TDocumentHost for ApplyPaletteFile. Since it no longer sees TFormImage, it will build a TQtDocumentHost from the workspace instead. I need to confirm that host reports errors the same way the window's host did. TFormEntete, TFormImpr, TFormCreeAnim and TFormBlink switch their types and includes.

There are a few edge cases. CurrentSession must return null when no image is active, because the tools already test for that. The blink list must still skip pictures with kPixelNone. A closed window must stop being reachable through a stored session, so Alive has to be checked against Lifetime. Because TFormImage now derives from three bases, a TImageSession pointer is not the same address as the QObject. Anything that compares sessions with QObject pointers, such as chosen_ in TFormPal, must compare against Lifetime and never against the session pointer.

Tests should check that CurrentSession is null with no window and points to the active window's document otherwise. They should check that Caption matches the window title and that Lifetime emits destroyed when the window closes. A palette choice must still mark PIC and FITS documents as modified and redisplay them. A blink comparison must refuse an image whose window has been closed.